Writing a firmware bundle can leave a mess when something goes wrong part way. A tar bundle is first written beside the target as a ".part" file. If the process is killed, or the final rename fails, that file stays behind. Folder bundles overwrite each member in place, so a failure can leave a truncated file. The error also names the temporary path and gives no reason. A full disk or an interruption should leave the earlier bundle whole and nothing beside it, and the error should say why the write failed.

WriteTar streams headers, data and padding through an std::ofstream into target + ".part" and checks the stream once, after flushing. On failure it removes the temporary file and reports "cannot write" with the temporary's path but no reason. It then calls fs::rename and, if that fails, leaves the ".part" behind. Nothing syncs the data before the rename, and a signal mid-write strands the partial file. WriteFolder opens each member with trunc and writes straight into it, so a failed write destroys the previous content of that member.

I want the tar to appear whole or not at all. I'll build it on platform::AtomicFile. Create opens it, Write appends each header, body and pad, Close finishes it and Replace puts it over the target. Each step returns an errno-style int. I chain those on error == 0, so the first failure stops the rest, and then report "cannot write <target>: " plus strerror. A View helper turns the byte vectors into string_views. For folder members, platform::ReplaceFile gives the same guarantee per file. That is better than hand-rolling another temp-and-rename, which is the pattern that already leaks. It also drops the fstream include.

The test simulates a full disk with RLIMIT_FSIZE at 20000 and SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. It first writes a small bundle, then tries one with a 50000-byte image. The failure should say "cannot write", the target's size should be unchanged, and the scratch folder should hold exactly one entry. The limit and the signal handler must be restored before any assertion can return early.